When the household-data service's result table is saved to the local dbf path, a failed or interrupted write can leave a truncated file in place. The next step reads that table, so it must appear complete or not at all.

Right now GetStatus opens dbfPath_ with an ofstream in truncate mode and streams table.body into it. It then throws only if the flush fails. The truncate happens before any byte is written, so a full disk or a crash mid-write leaves a partial table where the old one was. The caller then reads it as if it were whole. The dataset-init command already had a private helper, WriteWhole, that writes to a temp file beside the target and renames it over. I want the same guarantee here. Copying that helper would duplicate it, so I am making it a shared platform function, WriteFileAtomically, that returns a bool.

The data command then drops its local helper, the mkstemp/chmod includes and <fstream>, and turns a false return into its own Failure message. Here, a false return keeps the existing runtime_error text. A test should make the write fail, for example with an unwritable directory. It should then check that the exception is thrown, that the old file is left untouched and that no temp file is left behind.